The performance report (perf.out) is written straight into the target file. A full disk or a file-size limit can leave a truncated report, and the program then shows it as though it were complete. The report should replace the old file only when it was written in full. Otherwise the user should see why the write failed, and the previous file should stay untouched.

Today ShowResults opens the path with fopen_utf8 in "w" mode. It writes the header and the report and then calls fclose without checking anything. The only error it catches is a failed open, so a disk-full or EFBIG failure in the middle of the write truncates perf.out with no warning. I want a helper in the platform files header that takes a callback to fill the file. It writes a temporary file beside the target, created the way platform_open_replacement already creates one. It renames that file over the target only after ferror, fflush and fclose all come back clean. It returns "" on success, or the strerror text of the first failure.

Reusing platform_open_replacement keeps the same mode handling. Using std::function lets callers keep their existing FILE*-based writers unchanged. On a file-size limit the write only reports an error if SIGXFSZ is ignored, and the header comment has to say so. A test should run the helper in a child process under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the function returns an error message, that the old content of name survives, and that no temporary file is left behind.